The recording test double for the output surface repeats the same two-step body in each setter: store the new text in the matching field, then log an event under a short name. Every setter carries its own copy, and the header and source split them for no reason. This makes it easy for one setter to drift from the others, for example by storing without logging. I want every text write to behave identically in one place, with the recorded state and log entries unchanged.

Today RecordingFake defines setCaption, setLabel1, setLabel2, setFrame4Caption and setCommand3Caption out of line. Each one assigns its member and then pushes an Event made of a name, the text and an empty third part. setText does the same for the texts map and picks its name from a static table indexed by the field. clearList and appendToList are also out-of-line two-liners, and messageBox is a one-line push spread over three lines.

I'll add a private helper, record, that takes the event name, a reference to the target string and the new text. It assigns the text and logs the event, so each setter becomes a one-line inline body in the header. setText stays in the source file because of its name table, but it passes texts[field] as the target. Using operator[] inserts the key if it is missing, which is what the old assignment did as well. clearList and appendToList don't fit the helper because they clear or append to a vector rather than replace a string. I'll just move them inline. A generic template over both kinds of member would cost more than it saves. I'll also collapse messageBox onto one line.

Behaviour should stay exactly the same: the same field values, and the same log names in the same order. Tests that check the log sequence ("caption", "text2", "list.append" and so on) should pass unchanged. A quick check should confirm that each setter still updates its field and logs once, with an empty third part.